Today the filter can only be used as a whole effect that masks the frame. Editors have no way to use its shape to confine other effects, such as blurring only inside the box. MLT already supports that through mask_start and mask_apply. Kdenlive and Shotcut users should get a mask variant of the filter beside the usual one. In Kdenlive it is "Vellora shape (mask)"; in Shotcut it is "Mask: Vellora Shape". It should be installed where each editor reads its files, with the same parameters and handles as the plain filter.

The install test currently checks only Shotcut's single filter folder, share/shotcut/qml/filters/vellora. It checks that the folder holds exactly keys.js, meta.qml, params.js, ui.qml and vui.qml, and that params.js declares "var params = {". Nothing checks Kdenlive's descriptors after install, and there is no mask variant at all. Shotcut treats a filter as a whole folder, so the mask variant needs its own folder. It cannot be a flag inside the existing one. Kdenlive likewise needs a second effect XML whose tag is mask_start.

I'll have the build generate the variant from the same sources. There will be a vellora_mask folder with the same five files, whose params.js names "service": "mask_start" and runs vellora. There will also be a Kdenlive descriptor, mask_start_vellora.xml, next to vellora.xml. Generating both variants from one place keeps their parameters identical. The unit tests for the generated descriptions can then compare the params of the two variants and check the filter service, runs and objectName. The melt test runs mask_start with filter.-prefixed properties, a blur and mask_apply. It compares the result with the effect and the blur alone. mask_apply needs Debian's frei0r.composition, so FREI0R_PATH there gains /usr/lib/frei0r-1. The man page describes both new entries and gives a melt example.

Here the install test should loop over both folder names with SCOPED_TRACE, so a failure says which folder broke. The test then checks that the mask params.js names mask_start. It also checks that the installed Kdenlive XMLs carry tag="mask_start" and tag="vellora" respectively. The test is renamed, since it now covers Kdenlive as well as Shotcut.